The monitor window draws its rows, but the operator cannot use them yet. Typing a device or a value into a row's fields does nothing. The start-device field cannot fill a run of rows. The row and bit navigation buttons (up, down, left, right and the related ones) are dead. A related danger: once entry works, a row whose device has just been changed still shows the old device's value. A write, bit output or undo must never use that stale value as its base. It must wait until the new device has been read.

The window class already declares the grid handlers (ResetGrid, FCH15Click), the history saving and the wiring functions wireGridHandlers, wireGridRefreshHandlers, wireCommHandlers and wireOutputHandlers. It declares nothing for the row device fields, the value fields, TDB0 or the navigation buttons. I will declare those handlers on the form in the same shape the other controls use: Enter, Exit, Click and KeyDown taking the Sender, with KeyDown also taking the Key and KeyChar by reference, plus the modifiers, so a handler can swallow or change a key. I will add two wiring functions, one for entry and one for navigation, and call them from wireHandlers after the existing ones. Putting them in wireOutputHandlers would be simpler, but entry and navigation live in their own source files, so each gets its own wiring function.

Several steps are shared, so they become helpers rather than copies. Row selection from a click on either the device field or the value field becomes SelectRow(row, fromValueField). The keypad step for a device field, a value field or TDB0 takes the field and its editing flag. runEnt lets Enter run ENT exactly as the button does. The "-count" fill gets an exact contract. When the range from the row would pass row 16, nothing is filled and the function returns false, so the Enter key carries on as usual. SelectBitButton and ReleaseBitButton paint the selected bit pink or yellow and hand the focus to ENT, then paint it back. FUpdatingEdit stops the value fields' typing handler from reacting while a corrected text is being written into a field.

The stale-value problem needs state shared with the poll thread. markDeviceChange will set a per-row RowValueUnread flag in MonitorState whenever a row's device actually becomes another one. MonitorState also gets the texts captured on enter and exit, for detecting such changes. The poll engine clears the flag in serveRow only if the row still holds the device it just read. This covers the case where the operator changes the device again during a pass. It also clears the flag when the word read is unchanged. outputSelectedBit and composeWrite refuse to act on an unread row; composeWrite also disarms the output when no bit is selected. undoOutput reports Waiting, as if it were waiting for a read-back. I am also changing the window's focus policy to TabFocus. Keys should still reach the window when nothing has focus, but a click on X⇔Y or 0-F must not steal the focus from a field.

Tests should pin down a few things. Reading a row's device clears its unread flag, even when the value is unchanged and nothing is handed over. After the device changes to D5, the flag stays set until D5 has been read. Writes and bit outputs are refused while a row is unread, and an undo waits. A fill that would pass row 16 changes no row.